An idle worker thread still seems to wake about once a millisecond to look at an empty queue. That burns CPU and context switches on every worker for nothing, and most of them sit idle most of the time. An idle worker should sleep until there is something to do. An item queued while it sleeps should be handled at once, and a command posted to it should still get its answer promptly. Every subclass that queues items, such as the connector's cell actions, should keep working as before, just without the constant polling.

The base worker's body loop probably sleeps for about a millisecond between looks at its queue. Subclasses like `CountingWorker` here, and `CXASPConnector::PostCellAction`, lock `m_queueLock` and push onto `m_queue`. Nothing tells the worker thread that work arrived, so polling is the only way it notices. I want the loop to block on a wait that both new items and commands can end. Queueing code then has to signal that wait. So I add a `WakeBody()` call in the base class and have every producer call it after pushing.

The call goes after the scoped lock closes. That way the woken thread doesn't run straight into `m_queueLock` still held by the producer. In `PostCellAction` the duplicate check and push stay inside the lock, and a duplicate still returns false without waking anyone. I considered making the queue itself notify. But the queue is a plain member that subclasses manage, so an explicit wake call keeps the change small and obvious. Other producers still need a look to make sure none is missed. A missed one would only show up as items waiting until the next command or wake. The wait must not lose a wake that arrives just before the thread blocks, so the signal has to persist until it is consumed. A wake from the body thread itself also has to be harmless, as in `Process(100)` queueing 101.

For the test I need to know when the worker is truly idle. `Queued() == 0` becomes true as soon as an item is popped, while `Process` may still be running. So `CountingWorker` gets a `processing` counter, incremented at the start of `Process` and decremented at the end. `Idle()` checks both the counter and the queue. An `onProcess` hook records the body thread's id via `gettid()`, so the test can read that thread's `voluntary_ctxt_switches` from its status file under `/proc/self/task`.

The test starts the worker and handles one item, then waits for idle. It then sleeps 200 ms and expects at most 2 voluntary switches; a polling worker would show about 200. It then queues a second item and expects it to be handled. It also expects `PostCommand(0)` to return 0, which proves commands still wake the sleeper. Finally it checks that `seen` is exactly 1, 2. The headers `<fstream>`, `<functional>` and `<string>` come in for this.